The wave "Fractal1" effect can overflow 32-bit integer arithmetic when its slots hold values well beyond the sliders' range. This is undefined behaviour and can give garbage displacements. Like the other wave and filter effects, Fractal1 should produce well-defined results for any slot value, not only for those the sliders allow. The new smoke test that runs every wave filter with extreme slots relies on this.

Fractal1 computes a3 and a4 as 10 * p3 and 10 * p4 in int32_t. Any slot above about a tenth of INT32_MAX overflows there. In the triangle-wave high-quality branch, dy is built from p2 * std::abs(m - h3) and dx from p1 * std::abs(n - h4). Both are int times int, so the product overflows before anything is converted to double. The low-quality branch already widens with int64_t{p2}, and I'll follow that pattern. I will make a3 and a4 int64_t with the multiply done in 64 bits. In the hq branch I will form the product as int64_t and only then convert to double and divide by h3 or h4. Converting p2 to double first would also work, but keeping the product in int64_t matches the non-hq code and the other files being widened.

One edge case is p3 or p4 equal to INT32_MAX. MakeEven then gives INT32_MAX - 1, so e3/2 stays in range. I still need to check every later use of a3 and a4 so that nothing narrows them back to 32 bits. The extreme-slots smoke test should pin this down by running cleanly under sanitizers.